The computer opponents top out at genius, and there is no way to cap thinking time per move. Add a stronger "master" level ("PC Velmistr") that is usable from play and from the moves query, with a per-move time budget. Add a way to measure its strength against the existing levels over many games.

The command table right now lists play with the levels beginner, pro and genius. It lists moves with a strength K and an optional last move. Nothing in the table limits time per move or search depth. Play already pits one level against another in bulk via --p1, --p2 and --games N, but only for beginner, pro and genius. Besides that, the rough yardstick is bench, and its one number comes from a fixed set of seeded games. So a stronger engine has no CLI surface and no way to show it actually beats genius. I want play to accept master and --movetime MS. I want moves to take --movetime and --depth, with K 4 documented as "PC Velmistr". I also want a new match command that plays the master against an opponent level (genius by default) over the built-in boards, both logics and both sides. Covering both sides matters because moving first may bias the result.

The table entry is only help text plus a handler pointer. The real work is in matchCommand, the option parsing in playCommand and movesCommand, and the engine itself, all of which still need writing or checking. Edge cases include a missing or non-positive --movetime, an unknown --opponent level, and --games not dividing evenly across boards, logics and sides. Tests should pin that the help lists master and match, that strength 4 is accepted by moves, and that a seeded match with a small game count is deterministic or at least finishes.